The sound system blocks its caller and trusts whatever it is handed. Loading a sound can stall the game while the file is decoded or the audio device opens, and hostile files, like a FIFO, /dev/zero, or a broken or huge file, can hang it or misbehave. Loading and playing should never wait. A sound played early starts once ready. Files that cannot be sounds are refused at once, broken content simply plays nothing, and each bad file is reported once.

Today createMixerAudio sits on SDL_mixer. From the header contract, load is probably where a file's content is read and decoded, on the caller's thread, and the device is opened up front. That is the stall. It also means a path that is a FIFO blocks on a plain open, and /dev/zero never ends. I want load to do only cheap checks that need no read: missing, not a regular file, empty, or too large. Those get -1 at once. The decode itself moves off the caller's thread.

That leaves a window where a SoundId exists but is not ready. play must return a channel anyway, so the channel starts when decoding finishes. If the content turns out broken, the channel ends at once and isPlaying goes false. The device opens in the background too, with the existing fallback to the dummy output and then to a system where nothing plays. Long sounds get streamed whatever stream says, so the comment on stream needs updating. The header comments have to state all of this. Tests should load a FIFO, a huge file, an empty file and garbage bytes. A looping play of each must end or never start, and stderr should name each file exactly once even after repeated tries.